The alien-formation and wall tests are split into small cases that each build a fresh test bench, which makes closely linked behaviour hard to read together. Some cases also check scenarios that are probably covered elsewhere in the suite. I want the formation test to cover, in one scenario, that nothing is built during the game-over phase and that fifty aliens are built once afterwards. I want the wall layout and wall-rebuild checks joined the same way. I also want the redundant shot cases dropped, so the file stays focused and quicker to maintain.

Right now the formation behaviour is split across two cases. IsNotBuiltWhileTheGameOverBannerIsShown starts a bench, calls Avvia, loads the formation, and checks that ElementiCaricati is 0 and FormazioneCaricata is false. BuildsFiftyAliensOnceAndClearsThemOnce then creates a new Banco, hides img_gameover and calls CaricaFormazione twice. Read together, they describe one rule: loading is blocked while the game-over image is visible and happens exactly once after it is hidden. I plan to merge them into one case that runs on the same bench: first the blocked attempt, then hiding img_gameover, then the repeated loads.

The merge has one real edge case. The second half used to run on a bench that never called Avvia. Now it runs after Avvia and after a CaricaFormazione call that did nothing. Before I rely on the rest of the expectations (fifty aliens, built once, cleared once), I need to check what Avvia sets up beyond the game-over image. If it changes counters or sprite state that the later checks depend on, the merged case could fail or pass for the wrong reason. The first half already asserts that nothing was loaded and the flag is still false, so the blocked call itself leaves no trace. Avvia is the part that needs a look.

The wall cases work the same way. AreNumberedWallByWallWithTheThirdWallsTopRowRightToLeft only reads img_muro: it checks Limite() is 48, a few Left positions, and that all 48 bricks start hidden. ShowingThemRebuildsEveryBrick started from a fresh Banco, but the first case changes nothing, so the state is the same. Continuing on the same bench is therefore equivalent. I will rename the case so its name says the walls are shown whole, and keep a short comment marking where the rebuild check starts.

Next are the shot cases I want to drop. OverlappingBricksBothFallInOneTickWithTwoSounds pins down that one player shot at 6400,1700 takes out bricks 0 and 1 together, with two sound 14s, and resets the shot. TheLastAlienAddsTheLevelBonusAndClearsTheLevel checks the 10 plus 1000-times-level bonus, the level increment, img_nextlevel, and sounds 4 and 13. ScoresAreWideEnoughForAnyLevel checks that Punteggio does not overflow at level 30000. ProiettileNemico checks that enemy shots knock out bricks and that a hidden cannon cannot lose a life. These are real behaviours. Before I remove them, I need to confirm that other tests in the project cover each one, especially the 64-bit score width and the hidden-player rule, because those are easy to break quietly. If any of them is not covered anywhere else, it should be kept or moved rather than deleted.

The other Sparo cases stay as they are, including BrickWindowIsStrictOnEverySideAndWidenedLeftBy120, BricksAreTestedOnlyInsideTheWallBand and AlienWindowIsStrict. So does Intero16. After the deletions, AlienWindowIsStrict's closing brace has to stay intact and in the right place. The shared ElementiCaricati helper is still used by the merged formation case, so it stays too.

What the merged tests must pin down is the order of events. Loading during game-over is a no-op. The first load after the banner is hidden creates fifty aliens. A repeated load adds nothing. Clearing happens once. For the walls, the layout must be exact and all bricks hidden at the start, and showing the walls again must restore a brick that was knocked out, such as index 5. I will run the whole file after the change to check that the merged cases still hold with the shared bench.